While the patcher writes a new version, the half-written file sits under a temporary name in the target's directory. If the run is killed, that file stays until a later run cleans it up. That cleanup can also delete temporary files that are not leftovers: one another running patcher is still writing, or one that has a second name elsewhere. Where the file system allows, the new version should have no name until it is complete. Cleanup should only remove files that really are abandoned, and it should behave the same whether or not unnamed files are supported.

Today the new version is created as a named temporary file of the form .tool.bin.patcher-XXXXXX.tmp next to the target. It is then renamed over tool.bin after the old inode is hard-linked to tool.bin.000. The fault test counts one link (the backup) and one rename. A killed run therefore always leaves one extra entry in the directory, and the stopped-process tests assert exactly before_.size() + 1 entries. The next run sweeps anything matching the exact pattern. Near misses such as .tool.bin.patcher-abc.tmp or the .tmp2 variant are left alone, but every exact match is deleted unconditionally.

That unconditional delete is the weak point. The name says nothing about whether the file is abandoned. A second patcher may be writing it right now, and a file that happens to match the pattern may also be another file's name through a hard link. I want the file to carry no name while it is written, so a crash leaves nothing to clean. Where a name is unavoidable, the sweep should skip any file that someone holds locked and any file whose link count is above one.

The code already gives me the means. There is an unnamed-file path that the fault layer can count and disable (Faults().unnamed and unnamedUnsupported), and os::LockFile with LockWait::No. So I write unnamed where possible and give the file a name only for the final rename. That makes links go from 1 to 2, with unnamed at 1 and renames still 1. On the fallback path the writer probably should hold a lock on its named temporary while writing, so the sweep in another run can use a non-blocking lock attempt as the test of "abandoned". I prefer a lock over judging by age or by PID in the name, because the lock is released exactly when the writer dies. The link-count check protects files that are not ours at all.

Edge cases: the locked and linked files use six-character suffixes, inuse1 and linked, so they match the pattern and only the new checks keep them. The hard-link partner, elsewhere, must survive too. Both paths have to be exercised. For that, the test loops with unnamedUnsupported off and on, restoring tool.bin from tool.bin.000 between runs so the second run patches again. The writer handle stays open and locked across both iterations and is closed at the end.

The stopped-process tests must loosen to at most before_.size() + 1 entries, since with unnamed files nothing extra appears. Any leftover must still start with .tool.bin.patcher-. The fault test should pin down the counts (unnamed 1, links 2, renames 1) and, for both modes, that only the genuine abandoned temporary file is removed.